When the parameter write fails because the controller falls silent partway through the record, Exit normally shows a "Parameter write failed" box before the program ends. That holds only if Exit is answered while the write is still waiting for an answer. If the answer comes after the write has given up, while the program drains a line that keeps talking, the program can end without saying that the write did not complete. The user is then not told that the controller may hold a partial record. The box should appear whenever the close comes before the window has shown the failure.

The existing program-level test, ExitDuringAWriteThatFailsTellsItBeforeTheEnd, covers only the simple case. The controller goes silent after 20 record bytes and Exit is answered while the write is still running. The test expects the "Parameter write failed" box, expects the program to stay up for 500 ms until the box is answered, then expects exit code 0, no EEPROM write and no CRITICAL in err.txt. Nothing covers a close that lands after the write has given up but before its failure reaches the window. The behaviour in that window is the weak spot.

My guess at the cause is this. The close path probably decides to show the box by asking whether the job is currently inside the whole write. Once the write gives up and the job moves on to draining the line, that check reads false, so the window closes quietly. The shared job state should therefore keep, for the window, whether the whole write began and whether record bytes went out. These facts must outlive the write itself. Only when bytes went out may the controller hold a partial record. A write that failed before that, such as 'W' unanswered or a refused size, should say the controller most likely kept its old record. Making the window thread wait for the worker to finish would be simpler, but the window thread must never block on the worker, so I keep the decision in state the window can read.

A second risk is that the drain could mistake the controller's chatter for acknowledgements and keep the write alive. The test has to rule that out, not just tolerate it.

The new test sets writeAcksBeforeSilence to 40 and writeByteTimeoutMs to 2250. That is just over the program's 2 s wait for an answer, so the controller stops waiting for record bytes later than the program gives up, and then talks again. The test waits for 'W' plus 41 record bytes and takes the time of the last one. It then sets talkEveryMs to 100 and presses Ctrl+Q while the write still waits. It answers the Exit box at that time plus 2400 ms, which falls after the give-up and inside the 2 s drain. At plus 4500 ms it turns the talk off, so a program that had read the chatter as answers would still give up. The same assertions as the earlier test follow: the box appears, the program does not end before it is answered, exit code 0, eepromWrites 0, and no CRITICAL.

I also reword the earlier comment to "did not complete", which matches what the box says. The sibling unit and app tests cover the other failure kinds and moments, so this program test only needs this end-to-end path.